Saving a file in place of an old one has several rough edges. If a write hits the file-size limit, or a pipe's reader goes away, the whole program dies instead of the save reporting an error. While the new content is being written, the temporary file can be open to more people than the old file was. A group member who saves a shared file may not keep its group. And one save's clean-up can delete the temporary file of another save that is still running. Saves should fail cleanly, keep access as it was, and never destroy each other's work.

Today `RemoveStaleTemps` treats a `.feldor-<pid>-<n>-<host>.tmp` file as stale if its mtime is older than `kStaleSeconds`, or if it belongs to this host and `ProcessGone(pid)` reports the pid as missing. Both are guesses. A save running in another process-id namespace looks gone to `kill(pid, 0)`. A save whose file has an old timestamp, because of a skewed clock or a slow writer, looks abandoned. In either case the clean-up unlinks a file that another save is still writing, and that save then fails. No tuning of the pid check or the time threshold fixes this, because neither fact is reliable across namespaces or clocks.

What does decide it is a lock held by the running save. I want an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX record lock. A POSIX lock belongs to the process and disappears as soon as any descriptor for the file is closed, and `Flush` currently closes the temporary file before `Replace`. So `Flush` must now leave the file open and locked until it has taken the target's place or been removed.

The clean-up changes to match. It still uses the old heuristics to pick candidates. It then opens each candidate non-blocking and without following links, tries to take a read lock, and checks that the descriptor and the name still refer to the same inode before unlinking. If it cannot open the file or cannot get the lock, the file stays. On the creating side there is a race: a clean-up may lock and unlink a fresh temporary file before its creator has locked it. So after `open` with `O_EXCL`, the creator takes a write lock and checks that the name is still its file. If the lock attempt fails with `EAGAIN` or `EACCES`, or the name now points elsewhere, it closes the file and tries the next counter. A file system without locks simply leaves the file unlocked.

Permissions are a separate problem. The temporary file is created with mode 0666, filtered by the user's mask, and the old file's mode is only applied later. For a while the new content is readable more widely than the old file. I will create it with the old file's mode bits when attributes are kept, then set the mode and group explicitly afterwards, since the mask may have removed bits. The group should carry over when the saver is a member of it, not only when the saver owns the file. The rest of that attribute code still needs a look.

Signals need handling at start-up. SIGXFSZ and SIGPIPE terminate the process by default, so a file-size limit or a vanished reader kills the program. A shared `rtl::SetUpProcess()`, called from `main` before `gui::RunApplication`, makes those writes fail with their errors instead. The `FileSizeLimit` helper in the test support code should call the same function rather than installing its own SIGXFSZ handler.

The tests need a small forking helper that runs code in a child with an alarm and returns its exit status and message, plus a way to list the temporary files. They should check the following:
- In the existing stale-files test, locked candidates survive whatever their name and age say.
- Each signal case (size limit and pipe) ends only the save with the exact error message and leaves the directory unchanged. In the pipe case the reader should get exactly 100 bytes.
- The temporary file has the old mode while it is written, under several masks.
- A group member's save keeps the shared group and mode 0664. This test skips unless run as root.
- A writer paused mid-save keeps its file through a clean-up from an unshared pid namespace and through one where its mtime is two hours old. Unlocked leftovers from dead processes are removed, and the writer still commits.